Test runs currently share the developer's real home directory and XDG folders. Settings, data or cache that one run leaves behind can leak into a later run, or into one running alongside it. Results can then depend on the machine's history rather than on the code. Each test process should start from a clean, private home of its own. A used machine and a fresh one should then behave the same.

The test main today sets QT_QPA_PLATFORM to offscreen when it is empty and installs a message handler. Nothing else touches the environment, so any code under test that reads or writes through HOME or the XDG locations lands in the user's real folders. That probably includes QSettings, QStandardPaths and the catalogue's backup folder. A run can inherit state from earlier runs or from a parallel one. Other tests are also changing around the backup code, and it is worth checking whether any of them rely on these paths. I will create a QTemporaryDir at the very start of main and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at folders beneath it.

The QTemporaryDir has to outlive every test, so it lives in main's scope and is removed automatically at the end. If it cannot be created, main returns 2 rather than running the tests against the real home. The environment must be set before QApplication exists, because QStandardPaths and friends may cache or read values early. XDG_RUNTIME_DIR needs owner-only permissions, or Qt warns and may reject it, so I restrict it to the owner's read, write and execute bits. I use mkpath for each folder and QFile::encodeName for the value passed to qputenv. A quick check that a test writing settings does not see another run's values would pin this down.